The run script's begin marker still carries the output's state before each line, and the parser keeps that value on every Begin event. Nothing needs it any more, because the done marker already says whether the line wrote its output. The begin marker should carry only the line number, and the parser and its events should stop carrying the old field.

Today `feed` takes everything after `kBeginMarker` on a begin line and trims it. It splits that at the first blank, reads the line number from the part before the blank, and keeps the rest in `Event::before`, or an empty value if there is no blank. I am dropping that field from the script's marker, so the parser should simply trim the remainder and call `toInt`. The struct also loses `before` and its comment. Any code that still reads `before` will fail to compile, so those places are found for me. I still need to check the script generator and confirm it now writes only the number.

Script and parser have to change together. The simplified parse calls `toInt` on the whole remainder, so an old-style "1 none" gives 0 instead of 1. The `markersCutAnywhere` test should feed "QUENZAL:begin 1" and expect "B1" at every cut position, with the done and passthrough handling unchanged.